The switcher window's form code still depends on the ROM library's path-text helper and keeps its own small rules, such as which control kinds take focus and what runs on load, inline. The form should rely only on its own control table and the switcher texts. Then the window builds without the ROM path code, and those rules live in one place where they can be checked.

Today `Form1::Load` works out tab positions by hand: a control whose kind is `Kind::Frame` or `Kind::Label` gets -1 and every other control gets the next number in `TabOrder()`. Load then passes a lambda that calls `controller.Start()` to `Guard`, which takes a raw `void (*)(SwitcherController&)`. `AskOpenFile` turns the picked UTF-8 string into a path through `Utf8ToPath`, and that call is the only reason the form includes "rom/path_text.h". I want the form1 table to own these rules. It gets a `TakesFocus(kind)` predicate, a named `kLoad` action next to the click actions that `ActionFor` returns, and a `form1::Action` type that `Guard` accepts in both the source and the header.

For the path, I build a `std::u8string` from the bytes and construct the `std::filesystem::path` from it. This probably matches what `Utf8ToPath` does, with non-ASCII names still read as UTF-8 and not in the native narrow encoding, and it drops the include. `TakesFocus` must return false for exactly Frame and Label so that tab numbering stays the same. A test should pin down `TakesFocus` for every `Kind`, check that `kLoad` starts the controller, and check that a non-ASCII picked name round-trips to the right path.